Guest programs have no way to block on a named pipe. A read from an empty FIFO or a write to a full one has nothing to wait on, because only one process runs at a time. When that happens, or when a program run from a script waits on something that can never arrive, the run should end with a clear deadlock report. The report should name the program, its pid and what it waits on, and the run should end with a deadlock status rather than hanging or being misreported.

Today a run's Outcome kind is one of Exited, Faulted, Limit, Returned, Paused or Killed, and it is an aggregate with default member initialisers. Nothing in it can say "stopped, waiting". ProcessServices also gives processes no shared FIFO state, so a trap handler has nowhere to find the other end of a named pipe. I'm adding a Waiting kind and a `waits` string that describes, in words, what the process waits on, and a FifoPipes reference in ProcessServices. Process passes that reference into its TrapContext. Adding the string means I give Outcome a non-explicit constructor with defaults, so that the existing three-field brace returns still compile.

Because no other process runs meanwhile, a wait can only end in a deadlock. I'd rather report it than try to schedule. A waiting child also leaves the parent of its run request waiting forever, so RunRequests gains `deadlocked()`. Process checks it after `run_request` and returns Waiting itself instead of completing the trap. The kernel reports only the first deadlock and stops scripts and run_main with the deadlock status. GdbSession has to treat Waiting like a limit and kill with Xcpu. Tests should pin these down: reading an empty FIFO with no writer reports the deadlock once, with the pid; a nested run request propagates the status without a second report; and under the debugger the program is killed.